tamborelle-host can list a module's parameters and render a MIDI file through it into another MIDI file, but a render produces only that output file. There is no quick way to see which notes came out, when, or on which channel. The host also cannot play the module live. I want a render to be able to print a table of the notes that came out and to write a piano-roll picture beside the output. I also want a live mode that plays through JACK with chosen input and output connections. Option mistakes should be refused clearly, not silently ignored.

Today the options parser knows the info and render commands and their flags (--set, --tempo, --rate, --block and so on). The options tests check defaults and a list of invocations that must be refused. The host's main file resolves settings inline with ParameterResolver, and the only output is a MIDI file. I'm adding two render flags and a live command. The first render flag is --events, a boolean that lists the output notes. The second is --picture with a path for the piano roll. The live command takes the module, --set and --tempo, plus repeatable --from and --to port names, --name for the JACK client, and --server. This file is the parser test, so the work here is to pin down the parsed shape and the refusals.

For the accepted cases, --events sets mEvents, and --picture takes the next word into mPicture. Live fills mCommand with Live, along with mModule, one setting, and mTempo of 96. --from and --to gather into vectors in the order given, and both the spaced form and the = form must work, which is why one --from uses each. --name and --server fill mClientName and mServer. Parsing a bare "live m.so" into the same HostOptions object must bring back the default client name "tamborelle" and an empty server. This shows the parser resets state rather than carrying values over from the previous parse, which is worth asserting.

For refusals, --events is a plain flag, so --events=yes is an error. --picture needs a non-empty path, so both a missing value and "--picture=" are errors. --from belongs only to live, and --events does not apply to info. Live needs exactly one module. It rejects --rate and --block, probably because JACK decides those. It also rejects the render-only --events and --picture, a --to with no value, and an empty --name. Parser mistakes are only half the story. The rule that a file with no notes can't be shown is enforced at run time in RunRender, so it has no place in this test.